USB serial adapters show up twice in the port lists: once under their raw /dev/serial/by-id file name and again as the /dev/ttyUSB device they point to. The lists should offer each device once, under a readable name. The same ports should also be offered for keying from the main window's Output menu, and the search should be testable without a real /dev.

Right now localSerialPorts makes two passes over a fixed /dev. It lists every /dev/serial/by-id entry labelled with its raw file name, then every ttyUSB* and ttyACM* labelled with the full path. A by-id entry is a link to one of those tty devices, so an FTDI adapter appears both as "usb-FTDI_…-if00-port0" and as /dev/ttyUSB0. The function lives in the rig-settings dialog code, so the main window cannot reuse it, and the hardcoded /dev keeps tests from faking ports.

I'm moving the listing into a shared tx/serialports module that takes the dev root as an argument. Platform gets a devRoot that defaults to /dev, and tests point it at a temporary directory. PortChoice becomes an alias of the shared entry type, so hidrawDevices and the dialog's combos keep working unchanged.

The listing should dedupe by resolved target: a ttyUSB/ttyACM node already reached through a by-id link is skipped. By-id names should be trimmed to something like "FTDI FT232R USB UART A1B2", and bare devices labelled by their own name.

A test should build pty-backed links under a fake root and pin the exact labels, the order and the single entry per device. It should also check that a port chosen by its by-id path is locked and held like COMn, and released when another port is chosen.